Writing all CVs in mode 3 should leave the decoder's own address untouched. With a fresh decoder that holds a short address of 0 or an unset long address, the decoder instead gets different address bytes back, because the set's address handlers clamp those values on their way through the set. Mode 3 should return CV1, CV17 and CV18 exactly as the decoder had them. CV29 should take the set's bits but keep the decoder's long-address bit. The set's own address values should be the same afterwards as before, and unknown CVs should stay unknown.

Today WriteAll reads the decoder's whole image and then, for mode 3, goes through CVs 1, 17, 18 and 29. For each one the set knows and the image holds, it saves the set's value and then calls SetValue with the decoder's byte. For CV29 that is the set's bits with the decoder's long-address bit. The merge loop then copies every taken CV's Value into the image, and a last loop calls SetValue again to put the saved values back. The firmware's CVs 6, 7 and 8 also go into the set through SetValue, and the merge writes them back out from the set.

That round trip through SetValue is the cause. SetValue runs the change handlers, and with the address handlers installed (SetHandlersForType(2)) those handlers clamp values: a short address of 0, a long address that is unset. So the byte that reaches the image is the clamped copy, not the decoder's byte. The restore step also goes through the handlers, so even the set's own values are only as good as the handlers let them be. Any scheme that stores the decoder's byte in the set and reads it back has this problem.

I'd rather not touch the set's address CVs in mode 3 at all. The image already holds the decoder's bytes, so the merge only needs to skip them. In mode 3 the merge leaves CVs 1, 17 and 18 alone. For CV29 it masks the set's Value with the decoder's long-address bit, so the image gets the set's other bits and the decoder's choice of long address. The same reasoning covers CVs 6 to 8: the set still takes them from the image, as it does now, but the merge never writes them, so the decoder gets back exactly what it had. I'll give the address and firmware CV ranges small named helpers so the merge condition reads plainly. The bound on the firmware loop stays the same: no higher than the image length. The test for what to skip uses cv.Number, which should match index plus one; that still needs a quick check.

Edge cases follow from this. When the set knows no address CV, nothing about it changes, and those CVs stay unknown, as the old code also ensured. When the set knows its own address, its values are the same afterwards, because no SetValue ever touches them. CV29 unknown in the set is not taken, so the decoder's byte stays whole. The save-and-restore array and its loops go away completely.

The test should set up a decoder image with CV1 and CV17 at 0, CV18 at 5 and CV29 at 0x26, with the clamping handlers installed. It should run two cases: one where the set knows no address, and one where it knows CV1=5, CV17=200, CV18=9, CV29=0x07. In both, the programmed image must keep the decoder's address bytes. In the second case CV29 must become 0x27. Afterwards the set's address CVs must be unknown in the first case and hold their own values in the second.